The weight an exchange reads is kept in the process-wide device slot table, and callers fetch it afterwards by looking the slot up again by key. Those slots are shared by every component object in the process, on whatever thread it runs. That makes a per-call result into shared state, and a caller can end up reporting a reading or unit that is not its own. The exchange should hand its reading straight back to the caller. Everything else should stay as it is: the reading is reset on each exchange, and the pass/fail results, timings and error-code rules are unchanged.

Today ExchangeWeight takes a DeviceHandle and finds its slot with FindSlot. It wipes slot.lastReading and builds a Dialogue that holds the index, the channel kind and a copy of the slot's errorCode taken at the start as pendingCode. On a good parse, StoreReading writes the reading into slot.lastReading and clears the slot's code when pendingCode was Unknown_Data. ReadWeight then calls FindSlot a second time and copies lastReading out, or uses a default reading when the key is gone. ScaleDriver::ReportedUnit does a third lookup to get the unit. The test fixture reads slot().lastReading.

The problem is where the result lives. The slot table serves every device in the process. Only the key is meant to be guarded. The other fields belong to whichever call is using that device. A reading is the result of one dialogue, yet it sits in the table and is found again by key, possibly much later: DeviceTest asks ReportedUnit for the unit only after ReadWeight returns. What the caller reports then depends on whatever last wrote that slot, not on its own dialogue. Holding a lock across a dialogue that can run for about a second would serialise unrelated devices. The lock is also meant for the key, not for per-device data. So I would rather have the reading never touch the table at all.

I'll change ExchangeWeight to take a const handle and a WeightReading pointer, and write the result there. It keeps its bool return so the failure paths stay the same. ReadWeight gets an optional parsed pointer and passes on whatever the exchange produced, so DeviceTest can give that same reading to ReportedUnit. ReportedUnit then only needs the entry's unit and the reading, with no lookup. Once no one reads lastReading, it comes out of DeviceSlot. The code-8 bookkeeping moves behind small helpers, RecordUnknownData and ClearUnknownData, so the exchange no longer carries a stale pendingCode snapshot. Calibrate collapses to RecordTareNotSupported in the same way. The other callers of the slot fields and of ProbePorts still need a look so that nothing still reaches for the removed field.

The edge cases need care. I reset *reading to the default before the slot check, so a handle with no slot, or a channel that never opened, still gives a clean reading rather than stale caller memory. ParseAndStore parses into a local variable and writes out only when ParseWeightLine succeeds. A junk line therefore leaves the default, never half a reading. ReadWeight copies into parsed even when the exchange fails. The code rules must hold exactly. A good reading clears a pending Unknown_Data but leaves Tare_Not_Supported alone. Junk records Unknown_Data only when no code is pending. A weight too large for its text records Unknown_Data the same way.

In the tests, the fixture keeps its own reading behind an Exchange() wrapper. I start it at a deliberately non-zero value, stable, 9.5 tonnes, so that if an exchange fails to reset it, that shows up as a wrong value rather than a coincidentally zero one. The two tests for handles with no usable slot pass a local reading to ExchangeWeight. Every existing expectation should still pass as written: the parsed values, units and stability sequences, the 16- and 20-byte line limits, the budgets and timing bounds, and the rule that code 8 is cleared while other codes stay.